The ACD configuration dialog runs the "Reset DB" data deletion itself. That means it needs a message box handed to it and has to know about the drop flow and the drop dialog. The deletion should instead go through the manager's model, the way Add, Edit and Apply already do. The config dialog should only collect the typed texts, so it stays a plain form that is easy to test and reuse.

Right now CConfigDlg takes a MessageBox& in its constructor and stores it as messages_. It includes data_drop_flow.h and data_drop_dlg.h. Its OnResetDb slot reads Fields(), builds a CDataDropDlg parented to itself, and runs DataDropFlow against the typed mysql_server, user and password. So a form that only edits texts also owns a database action and its reporting. Its test has to set up scripted messages and point MYSQL_UNIX_PORT at a socket that does not exist. I'll turn the button into a signal, resetDbClicked, and drop the MessageBox dependency and those includes.

The main window connects the signal to its own OnResetDb. That builds the CDataDropDlg parented to m_configDlg and calls a new CManagerModel::OnResetDb with m_configDlg->Fields(). The main window constructs the dialog without messages_. I keep Fields() public so the runner can read the unsaved texts, and the click must not close the dialog. The config_layout include moves from collector/ to config/, and the model now uses ConfigLayout::kMaxConfigs. The dialog test should check with a QSignalSpy that one click emits once, keeps the typed text, and leaves result() at 0. The old "Connection failed: " check moves to the main window's test, opened through Add, and should also check that no configs key gets written.